When an image header declares an enormous size, the TGA, BMP, PNG and PVR readers report the number in scientific notation. A TGA error reads "Failed to read 1.28845e+10 bytes", which hides the real value and makes bad files harder to diagnose. These messages should show the exact integer. Separately, run-length-encoded TGA decoding has no test that a full multi-row image with both runs and raw stretches comes back pixel-for-pixel.

The readers build their error text with lang::Format. For 64-bit values and some unsigned 32-bit values they pass static_cast<double>(n), probably because Format has no overload for those types. A double prints with about six significant digits, so requireAvailable turns 65535×65535×3 into "1.28845e+10" and checkLayout turns a width of 1000000000 into "1e+09". Passing std::to_string of the original integer gives exact digits, and I can do that without adding integer overloads to Format. I use it for every such site, including the plain-int ones in readFully and skipFully, so all the "Failed to read N bytes" messages share one formatting path. I also apply it to the BMP compression and colour-count values, and to the PNG and PVR size, mip and layout values. Each of those files then needs <string>.

In this test file, the expectation for the huge TGA header becomes "Failed to read 12884508675 bytes from bad.tga". I am also adding a round trip for type-10 TGA. It is a 300×5 24-bit image where red steps every 7 pixels, green varies per row, and blue is a constant 9 for the first 150 columns and x after that. This mixes repeated pixels with changing ones. The fixture generator encodes the image, and the test asserts the encoded data is smaller than the raw bytes so the RLE path is really used. It then compares each decoded row with the source row flipped vertically, because TGA stores rows bottom-up. The comparison uses std::equal, which needs <algorithm>.